The add-files chooser doesn't honour its filters. A filter such as "图纸(*.dwg;*.dwf)" matches nothing, because the semicolon-joined patterns are read as one pattern. A "*.*" filter hides files whose names have no dot. Each filter should show the files it names, as on the desktop these filters come from. Tests should be able to check this.

Right now DialogFilePicker::chooseFiles builds a QFileDialog, sets ExistingFiles mode, passes addFilesFilters() to setNameFilters and selects the first filter. The dialog, or the platform dialog behind it, splits patterns only on blanks. So "*.dwg;*.dwf" stays one pattern, and "*.*" needs a dot. I can't feed Qt a corrected filter string without changing what the user sees. So I'll force Qt's own dialog and, whenever a filter is chosen, replace the QFileSystemModel's name filters with my own parsing. The filterSelected signal fires after the dialog has applied its own reading, so mine overrides it. I also have to apply it once up front for the first filter.

The parsing goes into namePatterns. It takes the text inside the last parentheses, or the whole string when the parentheses are missing or out of order. It splits on ";" and blanks, skips empty parts, and maps "*.*" to "*". I'll pull the dialog setup out of chooseFiles and chooseFolders into setUpAddFilesDialog and setUpAddFolderDialog, so a test can build a dialog without exec. Tests should pin down namePatterns on mixed separators, "*.*" and a filter with no parentheses. They should also check that the set-up dialog's file model holds the split patterns for the first filter, and still holds them after another filter is selected.